The About box tests check the same things twice. One test checks the texts, the underlined link font and the link's click behaviour. A separate test at the end of the file checks that the dialog's font is 9 points for the DPI and that the link font is rebuilt after a DPI change. Both open the dialog, and both check the link font in slightly different ways. I want a single About box test that covers the per-DPI font and the rebuild after a DPI change. It should hold at 96, 144 and 192 DPI.

Today the AboutBox fixture has two tests that each run the dialog through RunAbout. The first, ShowsItsTextsWholeAndABlueUnderlinedLinkThatOpensTheHomePageOnClick, checks the font on the link control. It expects the link's font to be g_linkFont, to be underlined, and to match the dialog font's height and face name, while the dialog font itself is not underlined. FontFollowsTheDpi checks different things. It expects the dialog font's absolute lfHeight to equal MulDiv(9, dpi, 72). Then it sends WM_DPICHANGED with the current rectangle and pumps messages. After that it expects g_linkFont to be a new handle, the old handle to be gone (GetObjectType returns 0), and the link control to carry the new font with the dialog's height and an underline. It also closes the dialog itself with WM_COMMAND IDOK.

So the link-font rules live in two places, written two ways. The second test rechecks only height and underline after the change, not the face name or that the dialog font stays plain. If the rebuild path ever drifted, for example by dropping the face name or underlining the dialog font, the DPI test would not notice. The comment saying the window_tests_at_*_dpi tests rerun it at 144 and 192 DPI sits only on the second test. That placement hides the fact that the first test is rerun at those DPIs too.

My plan is to fold the DPI checks into the first test and rename it to say it shows its texts whole at its DPI. Inside the callback, a local lambda, expectLinkFont, holds every font rule. The rules are: the link's font is g_linkFont, the dialog height is 9 points at SystemDpi(), the link is underlined and the dialog font is not, and height and face name match. The lambda reads g_linkFont rather than a captured handle, because the handle changes across the DPI message. I call it once on open. Then I send WM_DPICHANGED, pump, check that the handle changed and that the old one was deleted, and call the lambda again. Both states then get exactly the same check.

The old test needed its own WM_COMMAND IDOK because it did nothing else. The merged test goes on to the colour and click checks, which probably already close the dialog as before, so no extra close belongs in the middle. The DPI message comes before the colour checks, so those then run against the rebuilt font. That is a stronger check, but I should confirm the colour code reads the link font fresh rather than from anything cached earlier. ASSERT_EQ inside a lambda returning void is allowed. It only returns from the lambda, which is fine because the later EXPECTs are independent. I'll combine the two underline values into one std::array comparison, as the old test did for height and underline, so a failure shows both at once.

Sending WM_DPICHANGED with the same DPI still has to make the dialog rebuild the link font. The old test relied on that, and the dialog procedure should keep reacting to the message whether or not the value actually changes. PumpMessages is needed because the rebuild waits until the dialog manager has handled the message. The test's comment should say so.

What the merged test has to pin down: the dialog font height follows SystemDpi() at each DPI run, the link font handle is replaced and the old one freed on a DPI change, and after the change the link still matches the dialog in height and face with only the underline added. Other files probably need no change beyond the test filter used by the window_tests_at_*_dpi runs. If that filter names FontFollowsTheDpi or the old test name, it must be updated to the new name, or the higher-DPI runs will silently skip it.